Several lines in the version-list tool run past the column limit the rest of the code keeps to. These are the expiry failure message in NextHeader, the VERSION check in Add, and the "longer than 127 bytes" failure in Add. Other files have the same problem. I want them wrapped to the project's width so a formatting check passes cleanly, with no change to behaviour or to the wording of any message.

Each of the three long statements in this file is plain layout. In NextHeader, the Fail call joins FormatUtcTime(expiresAt) with a literal saying every updater would refuse the list, then appends the "--force" hint. In Add, the VERSION test is empty, or HasBlank, or longer than kLongestWord, or starting with '#'. Also in Add, the entry-length failure joins the archive name with the 127-byte sentence. Nothing in them is wrong except their width. The limit is probably the formatter's configured column count, which the other files also wrap to.

The obvious fix is to break each statement where the formatter would. For strings, I split at the + operator or between adjacent literals, so the concatenated text is exactly the same. I don't want to reword messages to make them shorter, because users and any tests may match on that wording. I also don't want to pull out helper variables, since that turns a layout cleanup into a code change. For the condition, I break after an || and keep the operand order, so short-circuiting still happens in the same order. The same wrapping is needed in the other files, plus one include moved into sorted order. A formatter check over the tree should show no differences afterwards, and the existing tests for the expiry refusal, the bad-VERSION refusal and the over-long line should still see identical message text.